The tally control's tests drive it entirely with hand-built, synthetic events, so nothing checks that it behaves correctly once it is a real shown window receiving input through the platform. Mouse capture on press, keyboard focus and key handling could break in real use without any test failing. We need coverage that exercises a visible, active control end to end.

The existing tests in this file call helpers such as click() on a control that is never shown, and they probably send events straight to it. That skips what the window system adds: a window must be active before it gets keys, focus has to be set, and mouse moves after a press are routed by capture. A regression in any of these would go unnoticed. I want one test that shows a CcvTallyCtrl, waits until it is active, and then drives it with QTest's mouse and key functions, which means including QTest. Putting it in a plain TEST rather than the Fixture keeps it free of whatever the fixture sets up, and using qWaitForWindowActive with ASSERT_TRUE stops the test early on a headless platform that cannot activate windows, instead of letting it fail in confusing ways.

The sequence covers the paths I care about. A mouse click on key 5 and a shifted Plus key work as typed input, and then pressing the 2 key changes the display. A press on key 24 has to set pressedKey() to 24, and moving onto key 23 while held has to clear it to tally::kNoKey. Releasing over key 23 must not fire either key, so the display stays "2". Finally, the keypad Enter key with KeypadModifier has to evaluate the sum to "9". Together these pin down press tracking under capture and keypad handling.